The virtual printer can hang completely when a client stops reading its answers. If a socket client never reads, or nothing drains the pty, the outgoing buffer fills and the whole printer stops serving every other connection. Running out of file descriptors also makes accepting connections spin the CPU. Unread answers should just be lost, and the printer should keep running.

Replies go out in a single place. For a Pty connection it calls write on the fd, and for sockets it calls send with MSG_NOSIGNAL, both blocking. A peer that never reads fills its socket buffer, and then send blocks the event loop with it. The pty master is set to raw mode but kept in blocking mode, so if nothing drains the slave side, write stalls the same way. I want both to drop data on a full queue. For sockets I add MSG_DONTWAIT to the send call, which keeps the fd's flags untouched for its other uses. For the pty I set O_NONBLOCK on the master right after the termios setup, because write has no per-call flag. That also makes reads on the master non-blocking, so I still need to check that the read path copes with EAGAIN. Partial writes get truncated silently, and that is the accepted trade-off: a client that never reads loses answers.

Separately, Accept returns at once when accept4 fails. With EMFILE or ENFILE the listening fd stays readable, so the loop spins. A short usleep on those errors damps that. A test should have a client that never reads while a second client still gets served, and another test should check that a pty with no reader does not stall the printer.